Our Python bindings copy every byte-string argument into a C++ string before using it. For the large serialized inputs we only ever read, this doubles peak memory and adds a full copy to each call. We want a plain `bytes` argument to be read in place, while other byte sequences keep working as they do today. The upcoming writer-style classes also need class-level functions that are called without an instance, and the binding helpers can't currently declare those.

Right now `From(PyObject*, Bytes&)` fills `Bytes::value`, a `std::string`, so every byte argument is copied. That is fine for small keys but wasteful for large posting or set data that is only parsed. The method-table helpers only produce instance entries: `MethodEntry` wraps `Method<T, F, M>`, which takes a `BorrowGuard` on the instance. A function that builds or reads something without an existing object has no place in that scheme.

For the input side I'll add a view type with two members: a `Ref` owner and a `Bytes` fallback. When the object is exactly a `bytes` (`PyBytes_CheckExact`), I keep a borrowed reference and read its buffer through `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. A `bytes` object is immutable, and the reference keeps it alive for as long as the view exists. Anything else goes through the existing `Bytes` conversion. That covers `bytearray`, which can change under us, and any other sequence the existing conversion accepts. Subclasses are copied too, which keeps the check conservative. If one view object is reused across conversions, the stale state has to be reset: the copy is cleared when I take the owner, and the owner is dropped before copying. The returned `string_view` is only valid while the view lives. For class-level functions I'll add a fastcall wrapper flagged `METH_STATIC` that just forwards the `Call`, since there is no instance and so nothing to borrow.

Tests should check three things. A `bytes` argument and a `bytearray` carrying the same data must give identical results. A non-byte argument must still raise as before. The static entry must be callable on the class, with positional and keyword arguments, without creating an instance.